The confirmation box shown when taking over probe assignments reads awkwardly. "13 terminals without a probe found will be cleared. Continue?" jams the count into a clumsy phrase. It should state the count plainly, give the clearing consequence as its own sentence, and still ask to continue.

When the user clicks btnUebernehmen and some terminals have no probe, the dialog asks a Yes/No question whose English text starts with the count: "N terminals without a probe found will be cleared. Continue?". That word order reads badly. It also forces the number into the middle of a noun phrase, which probably makes a grammatical translation harder. I want "Terminals where no probe was found: N. They will be cleared. Continue?". The count then sits after a colon, so it reads the same for 1 and for 13, and no plural handling is needed.

The message string probably comes from a language table. I need to change the English entry and check how the count is substituted. Other languages may need new wording as well, and I still have to check them. The tests record message boxes as "box " plus the text. Both the 13-terminal case and the single-terminal case must now expect the new sentence exactly. That way a stray old wording or a broken placeholder fails the test.